In the uname-based OS version tests, gtest's failure output describes each case with the same mangled identifier it uses for the test name, which is awkward to read. Failure messages should show the sysname and release as written. Generated test names should stay short and valid.

Right now PrintTo for UnameCase sends the case through testnames::Name(c.sysname, c.release). That produces an identifier-shaped string, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P uses the same helper. The two jobs want different things. A test name has to be a legal gtest identifier. A failure description exists for a human, who should see the raw values, including empty ones and odd strings like "v6.1". So PrintTo should just stream c.sysname, a space, then c.release.

The name generator stays on testnames::Name. Its result gets cut with substr(0, 32) so a long release string can't produce an unwieldy name. That matches how several of the other parameterised tests are being handled. Truncation does carry a risk: two cases could collide if they differ only beyond 32 characters, and gtest rejects duplicate names. The release strings here are probably short enough, but it's worth checking. A test should confirm that every instantiated name is still unique, and that a failing case now prints readable values.